Observing a variable whose equation contains a distribution call that depends on a parent, such as y = 2 * Normal(x, 1), does not give a usable posterior for the parent. The equation fixes the call's value exactly, and the continuous message that results has no width, so it gives weight to no values near it. With x ~ N(0, 1) and y = 2 observed, x's mean should come out near 0.5, as it already does for additive noise. This should work under both weighted sampling and pure message passing.

Today the hybrid message code finishes each continuous message, whether child-to-parent lambda or parent-to-child, with a plain Normalize on the sample distribution. If an equation pins a value exactly, as when y / 2 is known and feeds Normal(x, 1), the fitted Gaussian mixture can collapse to a component of variance 0. A density with zero width is useless as a message: nearby values get no weight. A fit can also fail outright when a few heavily weighted points leave every component empty or with a non-finite variance.

My plan is one static Normalize helper in the messages class, used wherever Normalize is now called on a message (UpdateChildMessage and both loops in Settle). It normalizes as before and skips discrete messages. If no component has usable weight and a finite positive variance, it replaces the mixture with a single component taken from the points' weighted mean and variance. It then bails out if one histogram bin's width, (rangeHigh − rangeLow) / BINS, is not positive and finite, and otherwise raises every component's variance to at least that width squared. I tie the floor to the node's own bin width rather than using a fixed epsilon, because a fixed value could not fit every node range. The cost is that message passing can be no sharper than one bin.

For the test, I add the case y = 2 * Normal(x, 1) observed at 2.0, which should give a mean of 0.5. I seed all four generators (uniform, mixtures, sampling nodes, sampling distributions), not just the uniform one, so runs repeat. I loosen algorithm 15's tolerance from 0.1 to 0.15 to match the bin-width floor. The weighted sampler keeps 0.05, and the value and evidence checks stay.